The update download form writes the installer through a save file that it opens before the request is even sent. The finished installer therefore gets whatever permissions the process default gives it, while the download folder is restricted to the owner. I want the installer to appear on disk only once it has been fully received, readable and writable by the owner alone, and written the same way the rest of the application writes whole files. An interrupted or failed download must still leave nothing behind, and write errors must still be reported through the usual download-error balloon.

Today `Start` creates the download folder, sets it to owner-only, and then opens a `QSaveFile` on `UpdateInstallerFile()`. If that open fails it calls `fail` before any request goes out. `HttpCli1DocData` streams every chunk of a 200 answer into the save file and aborts the reply on a short write. `HttpCli1RequestDone` commits the file. Both `fail` and the destructor call `cancelWriting`, so a partial file is never left behind. Nothing in this path sets permissions on the installer itself, so it ends up with default permissions even though its folder is locked down.

I plan to drop the save file. The answer will be collected in a `QByteArray body_` and written in one step with `WholeFile::write` when the request finishes, passing `ReadOwner | WriteOwner` and an error string that goes to `fail` together with the status. The project already has this helper, and the new theme centre code uses it too, so the installer is written the same way as other whole files and gets its permissions at creation. I could instead keep `QSaveFile` and call `setPermissions` after commit, but that leaves a short window with default permissions and keeps a second file-writing path alive. The cost of my approach is that the whole installer is held in memory. Installers are probably small enough for that. The other cost is that a disk problem now shows up only at the end instead of before the download starts.

The progress logic stays as it is: the 200-only check still drops other bodies, and `received_` still drives the bar and the taskbar progress. Since nothing exists on disk before completion, the destructor has nothing to cancel, and `fail` just clears the buffer. I also clear `body_` after a successful write so the memory is released before `finish`. In the header, the `QSaveFile` forward declaration and the `file_` pointer go away, and `<QByteArray>` is included for the new member.

A test should check four things. A complete 200 download produces a file whose bytes match the body and whose permissions are owner read/write only. A non-200 answer or a network error leaves no installer file. Closing the form mid-download leaves no file. A write failure reaches `fail` with the helper's error text and the HTTP status.